When the main window is first shown, it does not end up properly centred on the screen. Two things follow from that. Any message box that the initial load pops up appears wherever the still-unplaced window happens to sit. And the window itself is placed before its frame size is known, so the frame is not centred on the available screen area. The window should appear centred, frame included, and load-time dialogs should show up where the window is about to appear. The load must still run only once.

Today ShowWindow runs logic_->Load() the first time through, guarded by loaded_. Only then does it call Centre() and show(), followed by raise() and activateWindow(). So during the load the window has not been placed yet. Any message box the load opens is positioned relative to a window that still sits at its default geometry. Centre() also runs before show(), when the window manager has not yet attached a frame. The frame geometry is therefore probably just the client rect, and centring uses the wrong size.

I want to centre twice. The first Centre() call goes at the very top, before the load, so load-time dialogs land where the window will appear. The second goes right after show(), once the platform has had a chance to report the frame. On platforms that report the frame asynchronously, the second call may still see stale numbers. That is acceptable, and I will say so in the comment. I prefer this to centring only after show(), which would leave dialogs misplaced, or to waiting for a frame event, which adds machinery. The loaded_ guard stays as it is, so a hide followed by another ShowWindow re-centres without loading again. While I'm here I'll reflow the connect call and the one-line accessors to match the formatting.

The tests should pin down three things. After Open(), the window's frameGeometry centre should equal the screen's availableGeometry centre. A second ShowWindow after hide should leave the serial open count unchanged, proving the load ran once. Closing the window should still close an open port.